The request parser never decodes Transfer-Encoding, and when Content-Length appears more than once it quietly uses the last one. A body framed any other way, or with disputed length, is then read as further requests on the connection. Such requests should be refused and the connection closed.

Right now step 9 of ParseRequest gets the body size from GetHeaderValue. That returns the last Content-Length among Variables and says nothing if an earlier line disagrees. It also never looks at Transfer-Encoding, so a chunked body stays on the socket and gets parsed as the next request. I want one check, declared next to GetHeaderValue so tests can call it directly. It returns 501 when Transfer-Encoding is present, 400 when the Content-Length values differ, and 0 otherwise. Repeated identical lengths stay allowed.

The check walks only from FirstHeaderEntry, so meta-variables the parser adds are skipped. It trims trailing spaces and tabs from names, because "Transfer-Encoding : chunked" is still honoured by some front servers. On a refusal, ParseRequest sets ContentLength to 0, sets CloseConnection and puts the code into StatusCode. Tests should cover four cases: 501 with a closed connection, 400 for two differing lengths, identical duplicates passing, and the space-padded name being caught.